Several page test suites each carry their own copy of a "find a named child widget and flag it if missing" helper. Some copies check for nulls and some do not, and the shared page test support still lives under a control-specific include path. The lookup and the support headers should come from one common test-support place. Every suite should then report a missing widget the same way. Where a test comment describes its guarded fault imprecisely, the comment should be tightened.

In the control page test, `find` calls `m_page->findChild<T*>` with a Latin-1 name, adds a non-fatal `EXPECT_NE` against null, and returns the pointer. The remote page test repeats this with a QString name. The tech-service test does the same. The tech-service end-to-end test does no check at all, and the motor test wraps its own `Find`. These copies drift, and a missing widget is reported differently depending on the suite. I'll put one templated `testkit::FindChild` in a `tests/support/findchild.h` header. It has to accept both `const char*` and `QString` names. Every fixture's `find`/`child` becomes a one-line forward to it. That is cleaner than moving one suite's copy into another suite's helper header. While I'm here, `pagetestsupport.h` moves from the `control/` path to `tests/support/`, and the include lines follow it.

The shared helper must keep reporting the name of a missing widget. Whether it should fail fatally is still open: callers dereference the result right away, for example `text()` calls `->text()`. I also want to rewrite the refresh test's comment so it states the exact contract. Each of the first three refreshes writes the remote group three times and the basic group twice, and later refreshes write nothing. The old wording said "more or less often than the drive tool did", which left the counts unstated.